Staged edits to DuckDB columns of list or struct type do not work well today. Nothing writes such values as DuckDB's own list, struct or map literals, and the statement reader that takes in DuckDB SQL exports understands only MAP {…} literals, not [..] lists or {'field': ..} structs. Saving, previewing and matching rows that hold nested values should work with DuckDB's native literal forms.

Today the header offers Literal for a JSON value and quoting helpers, but it has no way to build a DuckDB nested literal. In the change builder, an object or array goes through JsonCast only when the column type is one of the dialect's json-cast types. Otherwise it probably ends up bound as-is, which DuckDB will not take for a STRUCT or T[] column. I am adding AppendDuckDBNested, which takes a per-element writer callback, so callers can decide how leaves are written. DuckDBNestedLiteral is the plain case, with every leaf written as its own literal. The result goes inline as CAST(literal AS type) and is never bound.

The type drives the shape. T[] and T[n] give the element type, MAP(K, V) gives V, and STRUCT(a T, "b c" U) gives fields in declared order. Quoted field names with doubled quotes need care. Keys the type does not name come after the declared ones. Splitting at top-level commas has to skip quotes and nested parentheses. The lexer also needs '[' and ']' as punctuation, and the map parser needs to grow to cover lists and structs. Struct keys must be text, while map keys may also be numbers. Tests should cover the declared field order, nested lists inside structs, empty lists, and round-tripping an exported literal.